Three form tests (setup page forms, ES setup screen form, ES history screen) each check a widget's class, parent, geometry, text and point size in their own way. They differ in subtle ways and stop at the first failed comparison. I want one shared check so every form test verifies the same things and names the difference it finds.

Today each test file has its own variant. TstSetupPageForms keeps a local visibleText and compares the raw parentWidget's name. TstESSetupSetupScreenForm has a local ownerName that looks through qt_scrollarea_viewport, and it skips the geometry check when the geometry is invalid because a stack sizes its pages. TstESHistoryScreen compares text only for QPushButton, so a label's text there goes unchecked, and it dereferences parentWidget unguarded. I'll move ownerName and visibleText into the shared test helpers and add formWidgetMismatch. It returns the first difference as a readable string, or "no such widget" for a null pointer, so callers can use one QVERIFY2. A string beats a bool because the failure message names the field and shows both values.

Edge cases: the geometry check is skipped when the geometry is invalid, and the point size check when it is not positive. Every row's geometry in the setup page test must be valid, so that test keeps its own QVERIFY(geometry.isValid()). History rows now get their label texts checked, so those row values probably need a look. Tests should cover each mismatch kind plus the viewport look-through.